Stopping the TCP server can drop data that was already queued for clients. If a connection's send thread has not yet written its queue, the shutdown cuts it off, so a host's last records are lost. Stop should deliver queued data first, but a peer that reads nothing must not hold it up beyond its send time-out.

Today TTCPServer::Stop closes the listener and then, under FContextsMutex, calls Shutdown on every context's connection right away. Each connection has its own send queue with its own thread. Whatever that thread has not written yet is lost when the socket is shut down, even though it was pushed before Stop. I want Stop to wait for each queue to empty before any shutdown. I'll give the send queue a wait that returns once nothing is pending or in flight, once a write has failed, or once a deadline passes. The run loop has to signal it when the queue empties and when it fails. All deadlines are taken from one `now`, each peer getting its own SendTimeout, or TSocket::DefaultSendTimeout when that is not positive. That way a stalled peer costs at most its own time-out, measured from the start of the stop. I keep this as a separate wait loop before the shutdown loop, so no socket is shut down while another queue is still being waited on.

The test needs a reader with a small receive window and far more queued than the socket buffers hold. It should receive every byte. It also needs a second peer that never reads and has a short time-out. Stop must still return within the bound, and both disconnects must fire.